The finance, support and payments modules each keep a file-local migration table under the same name. When several files from one namespace are compiled as a single translation unit, for example in a unity build, they collide and the build fails. These modules should build that way without changing any migration behaviour.

Withdrawals keeps its schema steps in a `kMigrations` array inside an anonymous namespace under `orvex::finance`, and `Withdrawals::migrate()` hands it to `db_.migrate("withdrawals", ...)`. Adjustments does exactly the same in the same namespace. The anonymous namespace only keeps the array private to its translation unit. If the two source files are ever merged into one unit, both definitions sit in the same scope and the compiler rejects the redefinition. The support pair (Requests and discipline) and the payments pair (Payments and PayableKinds) have the same problem.

I am giving each table a name tied to its owner, here `kWithdrawalMigrations`. I could wrap each table in its own nested namespace instead, but a distinct name is smaller and easier to read. I am keeping the store key "withdrawals" and the migration contents the same, so existing databases see no new versions. Payments builds its list from element zero, so that reference has to follow the rename. A test should compile these files together and check that each module still records the same migration versions.